Bad-input feedback (the beep and the modal "Fehler an Stelle N" box) currently goes through one process-wide switch. Tests change it by installing a replacement for as long as a scope is alive. Because of this, which feedback a window uses depends on hidden global state and not on the window itself. Two windows, or two tests, cannot have different feedback, and a leaked or nested override affects everything. The feedback should instead belong to each window. Field readers and the load-scene rejection report should use the feedback of the window they serve.

Right now ReportRejectedNumberField and ReadFamilyField call ActiveUserFeedback(), and ReadNumberField reaches it through ReportRejectedNumberField. That returns whatever ScopedUserFeedback last installed in the file-static activeFeedback pointer, and falls back to QtUserFeedback(). PlotWindow::FormCreate and the scene loader's ShowRejections do the same. So the choice of feedback is ambient. Any code that runs while a scope is alive gets the recording feedback, whichever window it belongs to. Window lifetimes that do not line up with scope lifetimes get the global one.

The windows already receive a WindowServices bundle, so a feedback pointer belongs there. I'm giving PlotWindow a feedback() accessor that falls back to QtUserFeedback() when services_.feedback is null, so the default behaviour stays the same. InputWindow calls feedback() from its field lambdas in the same way, so its accessor probably follows the same pattern and still needs a look. With that in place the readers take a UserFeedback& parameter and stop consulting a global. I'm deleting ActiveUserFeedback, ScopedUserFeedback and the activeFeedback static rather than keeping them as a fallback: a lingering global would hide missed call sites. QuietFieldReads is left as it is. It still intercepts rejections before any feedback is touched, and ShowRejections gets form1.feedback() for the deferred messages.

Every caller has to pass feedback now. That means the InputWindow lambdas, which must capture this; commitPointCoordinate; Punkte3D_auslesen; and any other readers elsewhere that still need checking. The tests that used ScopedUserFeedback need to put the recording feedback into WindowServices instead. A test should pin down several things. A bad number field beeps and shows "Fehler an Stelle N" through the window's own feedback. A family-field value error beeps only. A quiet read produces no feedback. The "Bildschirm zu klein" startup message goes to the window's feedback.